The residuals grid and other tables built on the data-grid model store every cell as text up front, with one string list per row. When a sample has tens of thousands of rows, opening the window means formatting every number of every column before anything is shown. A sort then moves all those strings around. The grid should format only what is actually drawn, measured, sorted or copied. Sorting should not shuffle texts. Copy, search by datum number and the Cook's-distance highlight must keep working exactly as they do today.

Right now the model holds `linhas_`, a vector of QStringList. Each row is padded to `colunas_` when the column count changes and when rows are replaced. Cells are read straight from it. `Ordenar` does several things in turn. It computes keys for the sorted column indexed by current row. It stable-sorts a local index vector. It rebuilds `linhas_` by moving each row into place. Then it permutes every computed key vector to match. The cost of all this scales with rows times columns, and the worst of it comes before any sort: the caller must format every cell into a QString just to call `DefinirLinhas`.

I want a window to be able to hand the model a row count and a callback from the row's place in the fill and a column to a text. The model asks for a text only when it needs one. I keep `DefinirLinhas` for existing callers, but I store texts by column (`guardadas_`), each vector indexed by fill place. An empty column vector means "ask the source". Displayed order then becomes a separate `ordem_` vector of fill places, and a sort permutes only that. Sort keys are also indexed by fill place, so they never need moving. The old loop that permuted every key vector can go, and keys for other columns stay valid across sorts. The alternative would be to keep row lists and fill them lazily. That still means moving rows on sort, and a single written cell would force a whole row's storage. Column storage fits how windows write: whole columns such as the Cook column, or single cells.

The main risk is writes. `DefinirTexto` on a source-backed column must first materialise that whole column from the source, in fill order, before overwriting one entry. Otherwise the other rows would read empty strings. `DefinirColuna` with a full-length vector can skip that step and just size the storage. A partial one has to materialise first. Writes go to `coluna[ordem_[r]]`, because callers pass displayed rows. If a column's source texts change, for example the formatting changes, I need a way to drop its stored texts and keys and repaint it, which is what `ColunaDaFonte` does. `DefinirNumeroColunas` now grows `guardadas_` instead of padding rows. Both fill paths reset `ordem_` to identity and forget keys. `DefinirFonte` clears any stored columns.

The readers elsewhere in the file must go through `Texto(r, c)`: `data`, `TextoCopia` and `LinhaDoDado`. I also expose `Origem` and `LinhaDaOrigem` so windows can map displayed rows back to their own data. Key computation in `Ordenar` iterates displayed rows and stores each key at `ordem_[r]`. Stable sort keeps ties in their current displayed order, as before.

Elsewhere, the residuals window should supply a source that formats with the formatters captured at fill time. It should look up row numbers and Cook values by origin instead of parsing cell text. Column auto-sizing would otherwise format every row, so the header gains `linhasMedidas`, letting a window name the few rows whose texts are widest. The auto-sizing routine then has to honour that, and it still needs a look.

A test should build a grid over a source of 20 000 rows, show and repaint it, then check several things. The source is asked for only a few hundred cells. A column is wide enough for the widest measured text. A descending sort returns the expected top value while asking only for the sorted column. A text written after the sort stays with its row. And after `ColunaDaFonte` with changed source output, the column shows the new texts.